Sorting a large array runs as one native call, and the step budget does not seem to charge it by the work done. A script can call sort on a big array in a loop and far overshoot its step limit. Sorting should be charged in proportion to the array's size, like other bulk operations already are, so the budget binds.

The limits test already checks that bulk native work is charged by size: map over array(1000) must stay under n < 100, and reverse, allocation and cloning of large arrays and tables must stay under n < 500 before the step budget stops the thread. Array sort is missing from that set. The sort implementation probably needs to charge the budget per comparison or per element. Charging a flat cost per call would not be enough, because a 2000-element sort does far more work than one step. Whatever the charge is, it has to let the budget stop the running loop the same way the other cases do. If the comparator runs script code it is already charged, but the default comparison is native, so its work has to be counted separately.

To pin this down I set up a global arr of 2000 elements in the prelude. I fill it with (i * 7919) % 2003 so the contents are scrambled and the sort has real work to do. Then I add a case that loops calling ::arr.sort() and increments ::n, expecting n < 100. After the first call the array is already sorted. Charging therefore has to depend on size, not on how disordered the input is, or the repeated calls would look cheap.